Every server session holds threads even when it is idle. Its pipe pair is a real socket pair, and each end keeps a stream thread reading frames, on top of the session's own tasks. Many idle sessions therefore pin many threads. I want a pipe pair that lives within one process and costs no thread while nothing moves. It should otherwise behave like today's pair for data, flush marks, input limits, end of output and the peer's address. I also need a way to wake someone blocked waiting for a flush mark without closing the pipe.

Today s_open_fpipe builds a pair on a socket. Each end has its own lock and a stream thread that reads length-prefixed frames (data, flush mark, address query and answer) into the end's byte queue. send_frame writes to the socket. fp_socketip asks the peer over the wire and waits up to kQueryWait for the answer. When both ends sit in the same process, as the session pipes probably do, that is two threads per pair doing nothing. The sessions are also moving to tasks that start only when they have work, so the pipe is the remaining thread cost.

I could keep the socket and park the stream thread when idle, but that needs some wakeup mechanism on the descriptor and leaves the framing in place for no benefit. It is simpler to skip the transport. A local pair shares one lock between both ends, and each end holds a peer pointer. send_frame hands a frame straight to the peer's queue: data goes through copy_in_sbuf, a mark increments marks, and the peer is woken. Address queries are never sent; fp_socketip just reads the peer's my_ip under the shared lock. The lock has to outlive whichever end closes first. I wrap it in a small ref-counted holder that each end keeps a shared_ptr to, and the end's destructor skips freeing lk when it belongs to a pair.

The input limit must still hold a writer back. In deliver, a data frame waits while the peer has in_limit set and in.size at or above it. It sleeps on the peer with a 0.1 second timeout and rechecks that both ends are live, that the peer pointer is still set, and that abort_io is not raised. The timeout guards against a missed wakeup. I still need to confirm that fp_read wakes the writer when it drains below the limit, since that is what lets the wait end promptly. A frame after out_ended, or with no peer left, fails with -1.

Closing a local end marks the peer ended, clears both peer pointers and wakes both. It then frees the input buffer and pending output. s_end_fpipe_output on a local end sets out_ended and marks the peer ended without touching send_mu. fp_proc_send returns -1 because there is no descriptor to hand to a child. is_live moves above deliver since deliver needs it.

The session send task now runs only when it has work, and it blocks in s_wait_flush_fpipe. Something has to be able to pull it out when the session is closing without tearing down the pipe. I add s_wake_fpipe_flush, which sets a sticky flush_wake flag and wakes the end. fp_wait_flush returns -2 if it was woken that way with no mark pending. It clears the flag either way, so a wake that arrives before the wait is not lost and is consumed only once. A pending mark still wins over the wake. The header comment documents the -1 and -2 results.

A test should check these points:
- Bytes and marks cross a local pair in order, and s_wait_flush_fpipe returns the buffered size.
- With a small in_limit the writer blocks until the reader reads, and abort or close releases it.
- Closing one end makes the other's wait return -1 and later writes fail.
- A wake gives -2 once, whether it comes before or during the wait.
- socketip returns the address set on the other end, and -1 after it ends.
- proc_send refuses a local end.
- The shared lock is freed only after the second end goes.